Two host-operation tests assert more than they should. The schedule test has a case where only a utility's price is set, yet it is checked alongside real plant edits as if a price should re-solve the schedule. The balances test runs H1 at 0.5 and 0.45 kg/s, which relies on a special argument: H1's cooler at 20 kW beside Cooler2's 30 on one water flow, the water staying within a few degrees of its 20 to 25 C range. These cases should be dropped, and the comments trimmed to match, so the tests cover only real plant changes and the ordinary balance checks.

AScheduleFollowsThePlantUnderIt runs a list of edits under a schedule that sets C1 to 0.55 kg/s. For each edit it checks the plain plant's unit values and status, then that the schedule's summary row is emptied and the schedule re-runs on the changed plant. Most edits change the plant: H1's supply, E101's area, a reconciliation. The "priced" row instead opens MyOwnerObject, sets CostPerTime.445.1, and expects the same values as the unchanged plant, {240, 150, 80, 90, 30} with "Converged". A price only affects costing, so putting it in a test named for the plant under the schedule mixes two concerns. Whether a price change should clear the schedule's results is a separate question. This test should not decide it, so I am removing the row.

EveryRunKeepsTheBalances checks each one-event schedule against heat-capacity flow rates for H1, H2, C1 and C2, plus one cooling-water flow across the coolers' range. The rows for H1 at 0.5 kg/s (cp 1.0) and 0.45 kg/s (cp 0.9) are the only ones that need the extra reasoning in the comment: H1 leaves its cooler at 20 kW beside Cooler2's 30 on a single water flow, with the water never more than a few degrees outside 20 to 25 C. That is a narrow condition at the low end of H1's flow. It is probably the weakest part of a check that treats the water as one flow over its range. The rows for H1 at 0.6, C1 at 0.55 and E101 fouled stay. They still cover a change to a hot-stream flow, a cold-stream flow and a fouling factor.

I considered keeping the low-flow rows and loosening the water check for them. That would weaken the check for every row, or add a special case to a loop that is meant to be uniform. Dropping the two rows keeps the one-water-flow assumption exact for every row that remains.

The comments need to match. The schedule test's header no longer mentions a utility's price and now ends with the sentence about the results being unsolved and re-run. The balances header loses the sentence about H1 at 0.5 kg/s and the water range. Nothing else in either test depends on these rows. Each loop iterates over its table, so fewer entries only mean fewer iterations. I should still check whether any other test or shared fixture refers to these labels or counts rows.

After the change, the schedule test checks that every plant edit empties the schedule's summary row and re-runs it with the expected duties. The balances test checks duties and temperatures against cp values for each remaining event, with the water flow consistent across both coolers. Price handling and the low H1 flows can get their own tests if they need one.